While the main window waits for an instrument to answer a command, the window stops painting and still takes clicks and key presses. At startup it may also stay blank for seconds when an instrument does not answer. The window should keep painting and show a busy cursor during a wait. Input given during the wait should be dropped. A device removal heard mid-command should be handled once the command ends, not in the middle of the exchange.

Today the input-dropping event filter and its processEvents helper live in an anonymous namespace in the logger page's source. Only downloads there use it. The main window has no hook on the instrument link's waits. So a command's wait either freezes painting or lets input through. Also, onDeviceRemoveComplete can close the link while a command is still using it. I will move the blocker into its own header so MainWindow can share it. I will wire the link's busy and waiting callbacks to set an override busy cursor and to let painting happen. Because waits may nest, I keep a depth counter and hold one blocker, created at depth zero and freed when the depth returns to zero. The cursor is set and restored on every busy call, so it balances at any depth.

A removal heard while the depth is above zero only sets a pending flag. When the outermost wait ends, a zero-delay timer replays onDeviceRemoveComplete. For startup, paintEvent records that a paint happened. initusbport re-queues itself every 20 ms until the window has painted, giving up after 50 tries so it cannot loop forever. It does this only while the window is visible. Tests should pin down three things: input is dropped during a wait, a removal is deferred and then handled once, and initusbport runs after the first paint. The logger page also swaps its name-based slot binding for explicit connects. That probably needs a check that no slot now fires twice.